A document that has unsaved edits but was never saved since opening is not reported as changed. So a window closing such an estimate does not ask whether to save, and the edits can be lost. "Changed" should cover both saved and unsaved changes.

Right now is_changed only checks store::container_saved on the document's handle. is_modified checks store::container_modified separately. Take a file that has been edited in memory while the saved flag is still false. It reports modified but not changed. Anything that decides whether to prompt from is_changed then skips the prompt. The fix is to make is_changed true when the handle is valid and either flag is set. I fetch handle_of once into a local rather than calling it twice, as is_modified still does. I keep is_modified and clear_modified as they are, because clearing the modified flag is a separate operation. Callers of is_changed probably need a look, in case any of them relied on it meaning "saved only".

A closed document must still report nothing, and the h >= 0 guard covers that. The test should pin down this case: clear the saved flag with set_changed(doc, false), mark the records modified, and expect is_changed to be true. It should also still check that the flags read false after closing.